The view window's Reload does not do what its tooltip promises. It loads whatever the main window's path fields name now, so after someone edits or browses a path, Reload silently opens different files. Its unsaved-changes warning only checks against the last save, wherever that went. After a Save As elsewhere, Reload throws away changes the loaded files never had, without asking. Reload should always reload the files OK last loaded and warn, naming those files, whenever the pictures differ from them. It should be unavailable before anything is loaded. Separately, the view should always open fully on screen, and a long status line must not widen it past the screen.

Right now `ViewWindow::reload` asks `LoadedPair.hasUnsavedChanges()` and then calls `form_.but_okClick()`. That path goes through `pairLocation()`, which reads the current path fields. So Reload means "press OK again", not "load what is shown again". The tooltip's "from its files" is only true while nobody has touched the fields. The guard compares against revisions recorded by any save. After a Save As to another name, the pictures count as saved, yet they no longer match the files that were loaded. Reload then replaces them without a prompt. The button is also enabled before any pair is loaded, when there is nothing to reload.

The fix belongs in `PairStatus` and the form. It can't live in the view alone. `PairStatus` gains the location it was loaded from and the revisions the pictures had when they last matched that location. A save counts toward it only when it goes to the same files. For a frame buffer file the DIB path doesn't count. The form gains `reloadPair()`, which loads that stored location through the same guarded load OK uses, and does nothing before the first load. `reload` returns early with no `files`, checks `differsFromFiles()` rather than `hasUnsavedChanges()`, and names the files in the question. Both paths are joined with "and", or the one frame buffer file is given alone, with "it" or "them" to match. `refreshTitle` already runs when the pair changes, so I enable the button there from `LoadedPair.files`. I'm not rebuilding the location from the fields and comparing, because that still couldn't bring back a pair whose fields were changed.

Placement is the other half. `placeBeside` puts the view just right of the main window's frame, plus an 8-pixel gap. It clamps the width with `std::max(480, …)`, so when there is too little room on the right the 480 floor pushes the window off screen. The height is clamped the same way, and the top is taken from the main window even if that lies above the available area. I split out a pure `ViewFramePlacement(main, room)` that returns the frame rectangle, which makes it testable without a real screen. A `placeBeside(QRect, QRect)` overload applies it. When the room beside is under 480, the view takes `min(480, room.width())` flush against the room's right edge and overlaps the main window instead. The top is `max(main.top(), room.top())`. If that leaves under 360, the height drops to `min(360, room.height())`, flush with the bottom. I convert frame to client geometry with real per-side margins and `setGeometry`. The old code used a single size difference followed by `resize` and `move`, which positions by frame. The no-screen fallback room becomes 1024×768.

The status label needs an `Ignored` horizontal size policy. Otherwise a long description raises the layout's minimum width and drags the window wider than the screen. It is fine for the text to be cut off.

The area's signal is now `described` rather than `hovered`. Probably it also fires on scroll, zoom and during drags, so the status stays current. I need to check the area's side matches.

Tests should pin down several things. Reload loads the files last loaded even after the fields change. It prompts after a Save As elsewhere but not after a save back to the same files. It is disabled before the first load. `ViewFramePlacement` should keep the rectangle inside the room in the cases with no room on the right, a main window above the room, and a room smaller than the minimums.